The bridge server test that checks silent clients neither block other callers nor stay connected forever is timing-dependent. It asserts that every silent connection is still open after a real request has been answered. The server drops silent connections after a fixed few seconds, so on a slow or loaded machine some of them can be closed before that check runs, and the test fails for no real reason. The same file also polls with hand-picked iteration counts and hard-coded socket timeouts. I want the test to be deterministic on slow machines, while still proving that silent connections are eventually released.

Today `BridgeServer` sets both its read and write timeouts from a fixed `kReadTimeoutSeconds` of 5. The test cannot change that. `SilentClientsNeitherBlockOthersNorStayForever` opens 16 connections that each send half a request head and then go quiet. It posts an echo request and expects a 200. Then it checks that all 16 are still open and silent, and finally reads each one until it closes. The middle check only holds if the answer arrives in under 5 seconds. Nothing guarantees that on a loaded CI box, so the check is really a race against the server's timer.

The cause is that one timeout serves two purposes. The "still open" check wants the server to wait a long time, so that an answer cannot have depended on silent clients being dropped. The "eventually released" check wants the server to give up quickly. So I will give `BridgeServer` a silent-client limit as a constructor argument, defaulted to the existing 5 seconds, and have it feed both `set_read_timeout` and `set_write_timeout`. The test fixture `Bridge` then takes that limit and passes it through. Because `server` must now be built in the member initialiser list with the extra argument, its default member initialiser goes away.

I considered simply loosening the test: dropping the still-open assertion, or raising the server's fixed timeout. Dropping the assertion loses the real point, which is that the answer does not wait for stalled clients. Raising the timeout for production just to suit a test is wrong, and it would make the release half slower. So I split the test into two scopes. The first builds the bridge with the limit set to the shared loopback limit. It keeps 16 silent heads, which is more than a small pool would have threads. It expects the answer and that all of them are still silent. The second builds a default bridge, opens 4 silent heads, and expects each to be closed by the server. Four is enough to show release without piling up sockets.

The other timeouts in the file should come from the shared test limits rather than literals. The client read timeout of 10 and the raw socket's `SO_RCVTIMEO` of 30 become the loopback limit, cast to seconds. The intent is that whatever ends an exchange is the server, not the test's patience. With the default 5-second silent limit, that is probably true by a wide margin. The two polling loops are a fixed count of sleeps, waiting for the event stream to connect and for the window-destroyed notice. They become calls to the shared `eventually` helper, so their bounds match the rest of the suite.

For edge cases, casting a sub-second or fractional limit to seconds truncates, so the shared limit needs to be a whole number of seconds or comfortably large. That probably still needs a look. The `timeval` field takes the cast count directly, and the server casts the count to `time_t`. The server's own start-up wait also moves from a counted loop to a deadline based on the shared wait limit, in the same spirit.

The tests should pin down two things. First, with a long silent limit, an authorised request is answered while every silent connection is still open and has received nothing. Second, with the default limit, every silent connection is eventually closed by the server, well within the raw socket's safety net.